The client code for the tolvek-mic command leaks an internal detail into its header. The compiled port-line pattern used to parse the port listing is declared extern there, so every includer pulls in <regex> and can reach a helper that only the listing parser needs. The pattern should be private to the client source. The parser should also lose a redundant length check, with behaviour unchanged.

At present the header declares `extern const std::regex portLinePattern` and includes <regex> only for that declaration. The source defines the pattern at namespace scope in `mic`, so it has external linkage and any translation unit can reach it. As far as I can tell, only `ownPorts` needs it, and `ownPorts` lives in this source file. So I move the definition into an anonymous namespace at the top of the source, together with its doc comment. I add the <regex> include to the source and drop both the extern declaration and the include from the header. Other includers that relied on the header bringing in <regex> probably don't exist, but a build will confirm that. The pattern text and flags stay exactly as they are, including the explicit blank set without a vertical tab and the ASCII digit class.

While I'm in `ownPorts`, the guard `t.size() >= 2 && t.starts_with("->")` has a redundant first half, because `starts_with` already fails on shorter input. I reduce it to `starts_with` alone, and `substr(2)` stays in range. Existing tests of `ownPorts` should still pass unchanged. A case with a bare "->" line and one with "->" followed by the own target would pin the arrow handling down.